The checker works out where the Trov add-in lives in several separate places: each check has its own copy, and the tests probably have another. The copies can drift apart. The tests should open the add-in from the same location the program itself uses, so they cover what really ships.

Right now `CValidityCheck::Prepare` builds the add-in path with a file-local `AddInPath()`. That helper reads `/proc/self/exe`, takes its parent folder and appends "/Trov.xla", falling back to "." if the link cannot be read. `SensorCheck` has its own `ProgramFolder()` doing the same folder lookup, without appending "/Trov.xla". The driver tests call an `AddInPath()` too, and I still need to check where that one is defined. I am moving the lookup into one shared `TrovAddInPath()`, reached through the spreadsheet acquire header, rather than keeping a copy per caller. A single definition keeps the executable-folder rule and the fallback identical for every caller. In a test, the executable is the test binary, so the add-in probably has to sit next to it, as it did before.

In this test the only change is the call to `TrovAddInPath()`. The other tests that open the add-in get the same swap, and any test-local helper becomes dead. The test should keep pinning the existing behaviour. A missing Trov.xla in the temp folder fails. A file that is not a workbook fails. The real add-in opens while `GetWorkbook()` stays the current book.